An assignment statement that is evaluated word by word, outside any chain, pays for an extra out-of-line call to reach its steps. It also shares one entry function with the in-chain case, so both paths get compiled together and branch on whether a chain is present. The standalone assignment is a hot path and should run its steps without that call. The in-chain path should stay lean and keep only what it needs. Behaviour must not change: the same results, the same fallback when the FPU status is set, and the same room check.

Today runwordassign handles both cases in one body. With no chain it clears exprsettled, checks room(f), falls back to runwords when plat::fpu_peek_status() is nonzero, and then calls the non-template wordsteps overload. That overload is marked gnu::noinline and only forwards to wordsteps<false>. With a chain it returns notrun when f.wordcalls > 1, returns notrun on a set FPU status, and calls wordsteps<true>. So the standalone path always costs an extra call frame, and the chain path carries the standalone path's code alongside it.

I plan to flip the forwarding overload to always_inline so wordsteps<false> lands directly in its caller. Doing only that would pull the full step loop into runwordassign, which the chain case also reaches, and that bloats code that is supposed to stay small. So I'm moving the standalone body into its own noinline function, wordassignalone, and making it the one place where the steps are inlined. runwordassign then hands off at once when chain is null. Otherwise it keeps only the chain checks, which I'm folding into one condition, f.wordcalls > 1 || fpu status, before calling wordsteps<true>. The order of side effects stays the same. exprsettled is cleared before room(f) only in the standalone case. The chain case never touched exprsettled or room, and it still doesn't.

I should check for other callers of the non-template wordsteps overload, because it will now inline wherever it is used and could grow those functions. Tests should pin down three things. First, a standalone word assignment still produces its result. Second, it still returns notrun when there is no room. Third, it still goes through runwords when the FPU status is set. In a chain, wordcalls above one, or a set FPU status, should still give notrun with nothing changed.